Local calendar fields come from the platform's broken-down local time, but nothing turns that into our Calendar with the correct UTC offset. I want one shared conversion whose offset is the one in force at that moment, daylight saving included, so every platform agrees.

This file already builds a Calendar for UTC through civilFromDays and floorDiv, and fromUtcCalendar goes the other way. For local time, each platform fills a struct tm (through localtime_r or its equivalent), so the field mapping lives best in one internal helper declared in os/internal.h. That header then needs cstdint, ctime and os/calendar.h. The helper shifts tm_year by 1900 and tm_mon by 1, and copies the day, time fields and tm_wday. Any platform code that currently does this mapping itself probably should call the helper, and I still need to check where that happens.

For the offset I do not rely on tm_gmtoff, because it is not portable. Instead I treat the local fields as if they were UTC, convert them with fromUtcCalendar, and subtract secs. The result is the real offset at that instant, so daylight saving is covered without a separate adjustment. A leap second in tm_sec would make the offset come out one second off, but that case is rare. Tests should check a known summer instant and a winter instant in a zone with daylight saving, a negative-offset zone, and a moment before 1970.